When several host threads start real-time viewing at the same time, the session's stream bookkeeping can go wrong. Two openings of the same channel can each decide that no stream exists and open two streams. An opening of channel 0 can also latch onto a stream that another thread is still opening for a different channel, or one whose opening never succeeded. The outcome should be that openings of one channel share a single stream, and that openings of different channels still proceed in parallel.

Right now RealPlay takes m_ListMutex just long enough to scan m_StreamList for a kRealTime stream whose Channel() matches. It then drops the lock and, if it found nothing, creates a new stream with NewStream and opens it. Nothing covers the gap between that scan and the stream becoming findable. Two callers for one channel can both miss and both open. There is a second problem: a stream whose first opening has not succeeded still reports channel 0, whatever channel it is being opened for. So a channel-0 caller can pick up a stream that is half-opened, or failed, for another channel.

Holding m_ListMutex across the whole open is not an option. The header's locking rule exists so that teardown, and stops made from data callbacks, never wait behind slow work under that mutex. A single mutex for all openings would also serialise different channels for no reason. Instead I want a per-channel turn. I will keep a list of channels being opened under m_ListMutex and a condition that waiters sleep on. A small RAII class takes the turn in its constructor and gives it back in its destructor, so every return path in RealPlay releases it. The wait is bounded by the running opening's connect, request and reply time-outs. Because waiters for different channels share one condition, I need notify_all.

Lookup becomes its own helper that only matches streams where HasOpened() is true. I still need to check whether CDvrStream already exposes that, and whether platform::CCondition can wait on a platform::CLock with a predicate. The header comment should also describe the new rules. Tests should pin down three things: concurrent openings of one channel end up on a single stream, openings of two channels overlap in time, and a channel-0 opening never reuses a stream that is still being opened for another channel.